Every way a test can make the emulated console fail has its own ad-hoc switch: iopRefuseThreadCreation(count) for IOP threads, iopFailAllocations(count) for memory. Each behaves slightly differently, and none can say "fail only the third call" or "fail from now on". Tests want one consistent fault-injection interface across card I/O, file calls, allocations and thread creation.

Today coreCreateThread keeps a refuseThreads counter inside the IOP core. iopRefuseThreadCreation sets it, each create decrements it and returns IOP_ERROR_NO_MEMORY, and bootIop clears it on power-on. Allocations have a separate counter behind iopFailAllocations, which is probably what coreMemoryBoot's powerOn argument resets. In this test file the engine-service tests call iopRefuseThreadCreation(1) to keep a request's worker thread or the card engine's server thread from starting. I am moving all of this behind one shared fault module. It has a per-kind counter, injectFault(kind, nth, failures), and a faultStrikes check that the console parts call. The old per-subsystem counters and their power-on resets then go, and power-off clears every fault in one place.

For this file the change is mechanical. I add the faults header and turn each iopRefuseThreadCreation(1) into injectFault(FaultKind::ThreadCreation, 1, 1), which fails exactly the next create. The tests should keep their meaning: the first engine request is rejected and the next one runs, and the module is not kept without its server thread.